The fields of `DetailLabels` still carry the old widget names (Linn, Lokpo, Luadr, Lerr and so on). Those names are cryptic and clash with the project's naming style. I want plain, descriptive field names, so that code and tests reading the selected row's details are easier to follow.

`DetailLabels` holds the text for each label that shows the selected row. Its members are named after the widgets of the main window, such as Linn, Luadr, Lfadr, Ltip, Lpname and Lerr. That ties a plain data struct to GUI object names, and names like Luadr or Ltip say nothing to a reader. I am renaming the members to lower-camel descriptive names: inn, okpo, ogrn and the like for the codes, legalAddress and actualAddress for the two addresses, kind for the type, name, and errors. I am also tightening the struct's comment. The widget members of TfmMain keep their names (Linn, Lpname and so on), so the object names used by the window stay the same.

Every user of the struct has to follow. That means `detailLabelsOf` and the DetailLabels test, and probably the code that copies these strings into the widgets, which I still need to check. The test already pins down the content: the padded ИНН and ОКВЭД texts, "Тип: ЮЛ", the padded name and the failed-checks strings. It only needs the new member names, with no change in behaviour.